When a window that owns other top-level windows (for example a main frame with floating tool windows) is shown again after being hidden, the window manager raises it above its already-visible owned windows, hiding them behind it. Owned windows should stay on top of their owner, as on Windows.

CWnd::ShowWindow maps the frame and, when it was not visible before, may restore its normal placement with SetWindowPos. It does nothing about stacking. The window manager puts a freshly mapped window on top. It keeps above it only the windows that are mapped while it manages that window. So owned windows that were already visible when the owner is shown again end up underneath it. The fix is to remap them. After the owner is shown, and only when wasVisible is false, I walk Wnd::TopLevels(). For each WndData whose owner is m_hWnd and that isVisible(), I call hide() and then show() on its frame. That makes the window manager place it above the owner.

I skip windows with no WndData, and I skip everything when AfxHeadless() is true, because no window manager is involved then. Re-showing an owner that was already visible leaves things alone. Raising the frames directly is an option, but the comment says the window manager honours stacking only for windows mapped under it, so remapping is the dependable route. A test should show an owned window, hide and re-show its owner, and check that the owned window is still visible and stacked above the owner. It should also check that hidden owned windows stay hidden.